Right now qbv waits for the board only when it first connects. If a control panel is busy, or another program holds the link, on any later command, that command fails at once. The panel's own words, reason and exit code are lost behind a generic failure. A panel that closes mid-run makes the remaining commands fail even though qbv could take the board itself. Ctrl+C is also not noticed while qbv waits on a long panel job. Every command should wait, report failures and fall back the same way, so that scripts sharing a board take turns reliably.

Today `BoardLink` does two jobs. It connects once, either through the panel's `askWaiting` ping or directly through `tryWhileInUse` around `ConnectPort`. After that, every command goes through `send`, which returns only a bool. `sendThroughPanel` turns the panel's refusal into `false`, so its text, reason and refusal kind are thrown away. Nothing retries after the first connect. A later request that meets a Busy, Closing or Connecting panel fails at once. A panel that vanished between commands also fails, with nothing falling back to qbv's own link. The programmer's `waitUntilFree` is a third path, sharing the "still in use" wording with the connect through `linkNotOpened`.

The root issue is that the answer to one request is a bool or an exit code, not a value that carries everything the caller needs. I want a single `Outcome` for any request, whichever way it went. It holds the exit code, the text, the reason, extra fields and keys, plus two flags. `passes` marks a refusal that only asks qbv to wait. `gone` marks a panel that disappeared. With that in place, the waiting can wrap every request instead of just the connect.

I split the work into a `BoardLink` interface with two implementations. `DirectLink` connects lazily on its first `carryOut`. If that first request is Ping, Keys or Watch, the connect's own ping and key read already answer it, so `keysAtConnect_` is returned without sending a second command. `PanelLink` sends one line, then reads the reply in `kSliceMs` slices, up to `answerMs_`, checking the interrupted callback between slices. It maps the refusal through `exitCodeOf`. On top of both sits `Board::waiting`. After every passing refusal it drops the link, so the next try finds the board anew. That matters because a panel that finishes while qbv waits should hand the board straight to `DirectLink`, rather than qbv spinning on a dead channel. A `gone` outcome retries immediately, but only once, guarded by `goneOnce`, so a flapping panel can't loop forever. The waited-out reason still depends on where the last refusal came from, using the panel wording or the link-in-use wording. I considered keeping the old connect-time wait and only improving `send`'s reporting. That would still leave mid-run Busy refusals failing, which is the main complaint.

There are edge cases. With `waitSeconds_` zero, a passing refusal is returned as-is with the holder's own reason, not a "waited 0 s" message. Ctrl+C is checked both inside `PanelLink`'s reply loop and between retries, and both report `kExitInterrupted`. When a reply is missing or cannot be parsed, the channel is closed and the result counts as gone. `exitCodeOf` needs a fallback return after its switch, and Unanswered has to map to no-response.

Other code has to follow. The programmer no longer waits up front. Its reconnect becomes a `Board` ping, and reaching the programmed state through a panel turns into interpreting an `Outcome`, probably with a longer limit while the panel reconnects. Watch through a panel now receives its starting keys from the first request and reports refusals through `Board::report`. Any remaining callers of `send`, `connect` or `panelRefused` need a look.

Tests should pin down the full `exitCodeOf` mapping, and that Busy, Closing and Connecting pass while other refusals return straight away. They should check that a gone panel is retried exactly once, and check both waited-out reason strings. They should confirm that Ping, Keys and Watch on a fresh direct link return the connect's keys, and that Ctrl+C during a long panel job yields the interrupted exit.